The main window currently takes the whole monitor engine: its start-up, supervision tick, mail, ports and process control. In practice the window uses only a small part of it: the up and down task lists, the task table and task functions, the event log, the close rule, and a way to shut down. Because of that dependency, the desktop window cannot be built or tested without constructing the full engine, and any change to the engine's header rebuilds the UI. The window and the desktop view should depend only on what they actually use. Behaviour must stay the same.

frmMain holds a Monitor& and reaches through accessor methods for what it needs. It uses upList() and downList() as the two list models, and it also connects to downList() so the title updates when rows change. It passes tasks(), taskFunctions() and eventLog() to frmViewTask. It uses eventLog() for the log menu commands (Delete, Purge, LogFileName, LogContents, the clock, and the LogActivity switch). It calls closeRule with Monitor::CloseReason, and it calls ShutDownMonitor() when there is no tray. That is the whole surface. Even so, including Monitor.h drags in SMTP, metrics, the status port and survival. Any test of the window also has to build a Monitor, with a View and ProcessControl behind it.

I plan to give the window a narrow, plain model of the monitor. This is an aggregate the engine owns and exposes through model(). It holds references to upList, downList, tasks, taskFunctions and eventLog, along with closeRule and shutDown. frmMain and DesktopView::attach will take that model instead of Monitor, and the headers can forward-declare it as a struct. The code already suggests another route: an abstract interface that Monitor inherits privately, as it does with SignalTarget. That pattern is being removed from Monitor, because TaskFunctions now signals failures itself. Adding a second virtual interface of getters would repeat the same coupling in a different form. A struct of members lets a test assemble the pieces directly and replace only the two actions. Whether those two actions are function objects or something else, I still need to check against the model's definition.

CloseReason moves out of Monitor to namespace scope, so the window no longer needs Monitor.h just to name the enum. Inside Monitor I keep `using CloseReason = ::CloseReason`, so existing code written as Monitor::CloseReason still compiles. In closeEvent the mapping stays the same: a spontaneous close gives User, and anything else gives Code. DesktopView's commitDataRequest handler passes SystemShutdown. The tray's exit request and the window's Exit command when there is no tray both call shutDown. Monitor's quit now exits the event loop instead of the process, which is a separate change that the window only passes through.

Without Monitor.h, frmMain.cpp loses the transitive includes it depended on. It needs Log.h for the log calls, TaskList.h for the list models and their row signals, and TaskTable.h for handing the table to frmViewTask. frmMain.h and DesktopView.h switch their forward declaration to struct MonitorModel. Inside Monitor, model_ must be built after the objects it refers to, and its closeRule and shutDown must point back at the engine's real close rule and ShutDownMonitor. I need to confirm the member order there so the references never bind to anything that has not been constructed yet.

There are a few edge cases. The title still follows downList's rowsInserted, rowsRemoved and modelReset, and summary() reads downList.rowCount(), so the flashing count must come from the same list object the engine updates, not a copy. frmViewTask is built in the constructor from references, so the model has to exist before attach runs. That is already the order DesktopView documents ("runs before its start-up"). The LogActivity toggle still writes straight to the log's field.

Tests should build frmMain over a model assembled without a Monitor. They should check four things. A spontaneous close passes User, and a programmatic close passes Code. Exit without a tray calls shutDown and never closes the window. Adding a row to downList changes the summary. Toggling the disable action flips eventLog.LogActivity.